All platform headers sit flat in one platform directory, which makes the mail, access, type, storage and system layers hard to tell apart. They are being grouped into subdirectories by area. This mail transport test must keep compiling against the new header locations.

This test includes its own subject header and six other platform headers through flat platform/ paths. Those are ZQTransporteEmail, Cp1252, ZQAcessoEmpresarial, ZQBaseParaRotinas, ZQContaEmail, ZQRegistro and ZQRelogio. Once the headers move into area subdirectories, those paths no longer resolve and the test stops building. The fix is to point each include at its new home. The transport and account headers go under mail, Cp1252 under types, the enterprise access header under access, the routines base under routines, and the registry and clock under system.

I'm only rewriting paths here. The test bodies, gtest, the standard headers and tests/support/FixtureAlerta.h stay as they are. I could add every subdirectory to the include search path instead, but then files across the tree would write headers two different ways. I'd rather use the explicit subdirectory everywhere, as the other sources moving with this do. Nothing new needs testing. The existing email tests should compile and pass unchanged, which shows the move kept behaviour intact.